When a build runs after a killed one, the command line says nothing of the leftover files it put right if the new build then fails. It never warns when it leaves a leftover record alone. A book name that ends in a dot or a space is not reported as a mistake in the command. And when a text's byte-order mark wins over the encoding the user asked for, nothing tells the user. Each of these should be said plainly.

Right now the recovered files come back in BookResult, and only a finished build has one. The builder now finds and fixes killed builds' leftovers after it starts its own record, before it writes the book. So I set request.recovery in RunBuild. It prints each DescribeRecovery line as it happens, and the lines stand even if the build fails later. A done line goes to out. A refused one goes to err with "警告：" in front, because a record that was left alone is something the user should check. The path goes through Absolute, like other paths the CLI prints. Any code here that still prints recovered files from the BookResult must go, since that field is being dropped; that still needs a look.

CheckBookPaths now throws outputNameEndsBadly. In the catch after CheckBookRequest, it belongs with outputIsSource, outputIsTemplate and outputIsDescriptor: each is a wrong output path in the command, not a build failure. In ReadSources I add a warning when read.added.markOverrode is set and the user gave an encoding. Probably that means the byte-order mark overrode the encoding asked for, and without an asked-for encoding there is nothing to warn about. Tests should pin down four things: recovery lines print even when the build then fails; refusals go to stderr with the prefix; names ending in '.' or ' ' take the command-mistake path; the mark warning shows only when an encoding was given.